The editor's knob filmstrip, a JPEG embedded in the binary, is decoded by JUCE's generic image loading, and we cannot count on that yielding a valid picture. We want our own decoding path for it. It should still decode once and share through juce::ImageCache, and the editor test should confirm a valid image.

Right now loadFilmstrip returns early if the look-and-feel already holds a filmstrip. Otherwise it sets numFrames and calls juce::ImageCache::getFromMemory on BinaryData::guiFilmstripJpeg. That call caches the result under the address of the data pointer. I want the JPEG decoded by a dedicated helper, so the editor depends on a decoder we control and not on whatever format support the stock loader has. The helper has to behave the same way toward the cache. It first looks up the pointer-address hash and uses the entry if there is one. If not, it decodes the bytes and stores the result under that same hash. Then anything else that asks the cache for those bytes gets the same picture. The helper takes a size_t, so the BinaryData size needs a cast.

The old comment says the image is decoded "once per process". That is too strong, because ImageCache can drop images nobody is using, and a later editor may decode again. I will reword it. The editor test should check that the filmstrip is valid. It should also check that the filmstrip equals ImageCache::getFromHashCode keyed by the embedded bytes' address, which pins down both a successful decode and the cache key. The new decoder source probably also has to be added to the build.